The 3D view tests today check that a frame handed to the window gets drawn, but nothing covers the whole route of a live Raxo session. In that route a receiver on its own thread decodes UDP datagrams from the sensor, emits frames across threads to the main window's frame slots, and the render tick then paints them. A break anywhere along that route could slip through while the existing tests still pass. I want an end-to-end test that drives a simulated Raxo sensor through a real receiver. It should confirm that the points arrive with the right count, position and colour on screen.

The existing View3D tests feed frames straight into the window or the view accessor. For example, DrawnFrameShowsItsPointsInPlaceAndColour grabs the view and checks pixel colours at projected positions. That proves drawing works once data is in hand. It says nothing about whether a RecvDataProc2 on its own thread, talking to a sensor, delivers frames that the window accepts. The queued connection, the Raxo decoding, the frame-end handling and the slot wiring are all untested together. The gap is coverage of the real path, not a bug I can point to.

I will build the test from the real receiver and a fake sensor, not mocks. FakeRaxo stands in for the device. I pick a free UDP data port and init the receiver with it, plus a device address and the fake's listen port. I bind the receiver to 127.0.0.1, set lidartype to LIDAR_RAXO_E, and point the fake's host at the data port. I connect sig_framedata and sig_framedata_2D to MainWindow's recv_framedata and recv_framedata_2D. That mirrors what a session does and exercises the cross-thread queue. Before sending, I wait for a MSG_RECV_STARTED on sig_data. Otherwise datagrams could arrive before the socket is bound and be lost, which would make the test flaky.

The payload has to be something I can verify both numerically and visually. I will send two 11 by 11 patches of points spaced 0.03 m apart, centred at (5.5, 3.5) and (-4.5, -2.5), all 0.5 m up. Coordinates go in as units of 2 mm, so I multiply by 500 and round. One patch has intensity 255 and the other 0, so the colour map should give red and blue. The first packet carries the bright patch. The second, with a different offset field, carries the dark patch and the RAXO_FRAME_END flag. That tests that the receiver assembles one frame across packets and only emits at the end. I set framesKept to 1 and point size to 3 so each patch covers the pixel under its projected centre.

Timing is the main edge case. I wait on redrawFlag rather than sleeping, then call tick myself so drawing is deterministic. After that I stop the receiver, wait for its thread to exit, and delete it before asserting. That way no late signal reaches the window during teardown.

For the assertions, the accumulated cloud must hold exactly 242 points, both patches together. That catches a dropped packet or an early frame end. The first point's x should be 5.35 and z 0.5 to within 1e-3, which pins the unit scaling and axis order of the decoder. Then I grab the view and project (5.5, 3.5, 0.5) and (-4.5, -2.5, 0.5) with widgetPos. I expect near-red and near-blue there, and print the RGB text on failure.

For diagnosis, I also save the view grab and a full window grab next to the test binary, so a failing colour check can be inspected by eye. The test needs the headers for the fake sensor, the Raxo packet helpers, the receiver probe utilities (probably where free_udp_port lives) and the receiver. Whether RecvDataProc2 already exposes setBindAddress and a public lidartype still needs a look in the receiver class.